In Meeting::Prepare, each kind of observation takes the two rule edges out of the TallyRuleEdges result and copies them into local aliases before they are used. The same pattern is repeated in a sibling Prepare elsewhere in the project. The aliases add nothing and make it harder to see that the bounds and error terms come straight from the rule's edges. The code should read from the edges result directly, with the computed low_, high_ and error values unchanged in both places.

Right now Prepare calls RuleEdges for each observation kind, keeps the TallyRuleEdges in `edges`, copies edges.Low and edges.High into `lowEdge` and `highEdge`, and uses only those copies afterward. In the probability branch they feed the logarithms that set low_ and high_ (offset by logRows) and the error bound, which includes the 0x1p-1074L / low edge term and the fabs of both logs. In the statistic branch they are scaled by `unit`, 0.5 for the likelihood ratio and 1 otherwise. Both aliases are const long double copies of members, so nothing mutates them, and they only add names a reader has to trace back.

I plan to drop the two locals and write edges.Low and edges.High wherever they were used. The other option is to keep the aliases and instead remove `edges`, but `edges` is still needed for LowClass, so the aliases are the redundant part. This should be purely textual. The expressions, the order of evaluation and the long double arithmetic all stay the same, so low_, high_ and the error bound come out bit-identical. The one thing worth checking is whether the fields of TallyRuleEdges are already long double. If they are narrower, the old copies widened them before std::log, and reading the fields directly could select a different log overload. That is probably fine, but I need to confirm the field types.

The sibling Prepare, which subtracts logFactorialN_ instead of adding logRows, gets the same edit so the two stay parallel. Existing tests that check the computed bounds and the acceptance decisions should pass unchanged. A regression test that compares low_, high_ and the tolerance for a few observed values before and after the edit would pin down that nothing moved.